The technical sheet has no way to show the electrical wiring schematic for the current design. Users need that schematic drawn on the sheet from the design and the auto-transformer setting, so the wiring can be read there along with the rest of the technical data.

The sheet already has a schematic_ picture widget, but no member routine fills it. The drawing belongs in a sheets-level DrawElecFig that takes the design, the AutoTrans setting, a canvas, a height and the SheetsState, and reports success. I'm adding a thin TechSheet::DrawElecFig wrapper. It builds a PainterCanvas sized kSchematicWidth by kSchematicHeight and hands it to the sheets routine together with ctx_.Design and ctx_.Settings.AutoTrans. If that routine returns true, the wrapper turns the finished image into a pixmap and sets it on schematic_. Keeping the drawing logic in the sheets layer and only doing the Qt pixmap step here leaves the drawing testable without widgets.

When the draw fails I return false and leave the current picture alone. I don't clear it, and the caller decides what to do next. That needs the Schematic and PainterCanvas headers. A test should check that a successful draw puts a pixmap of the schematic size on schematic_, and that a failed draw returns false and leaves the widget as it was.